When I open the entry template editor with no template yet, it starts in a generic font, not in the default font I set for entries. What I write there then looks different from my entries and has to be restyled by hand. A new template should start in the same default font, size, style and colour as a new entry, so the template matches what I normally write.

Today frmTemplate takes only the template RTF and a parent. It builds the RichTextBox, hands it the RTF and knows nothing about the user's font preferences. An empty template therefore opens in whatever the widget's default font is. The fix is to give the dialog the preferences. I'll pass a const Preferences reference into the constructor, which means the header needs a forward declaration and the one caller, TemplateOptions::editTemplate, must pass g. That works if DiaryGlobals is or converts to Preferences, which I still need to confirm. I'd rather pass the whole struct than a QFont, because bold, italic, underline and colour are separate fields, and colour is not a font property.

I'll set a base font from FontName and FontSize before loading the RTF. FontSize is clamped to at least 1 so a zero or bad value can't make an invalid QFont. When the RTF is empty, I'll also set the selection font name, size, bold, colour, italic and underline, so the first typed characters carry them, the same way a new entry probably does. A saved template keeps its own formatting, apart from the base font underneath it. A test should open the dialog with an empty template and check the caret's character format against the preferences, and check that a non-empty template keeps its stored formatting.